Several sources, this backtest runner among them, no longer match the project's formatting style. Lines run past the column limit. Continuation arguments are indented one column off from the opening parenthesis. A stray double blank line sits between helpers. In other files, include and using-declaration orders have drifted. Running the formatter over the tree produces noisy churn, and real changes get buried in whitespace hunks during review. The wanted result is a formatting-only cleanup so these files match the formatter's output. Behaviour, log text and user-facing messages must stay byte-for-byte identical.

The backtest runner builds a futures client, loads warning, listing and delisting cases, simulates them, and logs progress in Korean through fmt::format. None of that logic needs touching. The problem is purely layout. Several statements overrun the line limit: the return in environment(), the listing scope condition, a few log calls, and the candle total. A handful of continuation lines are also indented one space deeper than the open parenthesis they belong to, including the std::free deleter argument in failure_detail and the trailing sleeper_/endpoints_ arguments to the FuturesExchangeClient constructor. Between candle_total and the required template there are two blank lines where one is expected.

I could hand-adjust only the worst lines, but that leaves the file one formatter run away from another diff. So I want the layout the formatter itself would produce. I'll apply the tool rather than guess, and keep the same treatment across the sibling files that drifted in the same way. Those include the interactive backtest source, with its cxxabi include placement and the long scope_includes one-liners; the OHLCV session test, with its using order and aligned initializer; and the regex wrapper, which actually gets joined onto single lines because it now fits.

The delicate part is the string literals. Several log messages are split across adjacent literals, like the OHLCV cache message that breaks after "걸릴 수 " and resumes with "있습니다)". When the formatter rewraps, it may move where a literal is split. In the optimal-options message, the split now falls after "디리스트 " with "{}건 | ..." on the next line. Adjacent literals concatenate at compile time, so the text stays the same as long as no space is lost at the boundary. I need to check each split by eye for that trailing space. The placeholders' count and order must also stay aligned with the arguments, or fmt will throw at runtime, or fail to compile if format checking is enabled.

Korean text also matters for the column limit. The formatter counts columns, and multibyte UTF-8 characters can make it wrap lines that look short on screen. That is fine, since I'm accepting its output. I only have to make sure it never breaks inside a literal in a way that changes content. Raw strings in the session test, such as the R"~(...)~" segment, must be left untouched apart from their indentation.

Nothing beyond these files should need to change. No signatures, includes or semantics move; the include reordering in the interactive backtest source only relocates cxxabi.h within the block. Still, since the reorder changes include order, I'd confirm the header doesn't depend on anything included before it, which is probably a non-issue for cxxabi.

For verification, the existing tests are what count. The session round-trip test and the exact-JSON WritesCompactKeysInOrder test already pin serialized output, so passing them shows the reformatted test literals still concatenate to the same expected string. For the runner, I'd check that the rewrapped log messages come out identical. A build plus the current suite should be enough, and a formatter dry-run in check mode afterwards should report nothing for these files.